When a product row in the database is edited outside the program, for example a price of "abc" or a NULL id, the barcode label screen should still list every product it can. A product whose price can't be read should stay listed for labels. A product with no readable id should be left out, and the page should say how many were left out, so a damaged row neither breaks label printing nor vanishes silently.

The product list now keeps unreadable rows and marks which columns it could not read. Rows without a readable id are left out and counted by the repository. The counter and inventory screens get a "leftOutProductsNote" label that reads "1 product could not be read and is not shown". The barcode label screen should behave the same way. Labels only need the name, code and id, so a row whose price is unreadable is still usable there and should stay in the list rather than be dropped. A row with no id can't be addressed at all and has to be left out, but the screen should show the count and not hide the fact.

I need a test in the print-barcode suite, using the shared alterStoredProduct helper. I add a "Lost row" product, corrupt the price of the existing sun product to 'abc', and null out the id of the lost one. Then I invalidate the products provider so the screen reloads. The test should wait for the note to become visible, check its exact text, and check that the model still holds three rows, with "SUNLIGHT soap" at row 2. The screen-side wiring of the note still needs checking.